Several markup-drawing views (frame, text, button, slider, logview, editline) each carry their own copy of the same three behaviours. These are dropping their window layer when they become hidden, precaching their markup when shown, and shifting built markup on an offset instead of rebuilding it. The copies have already started to drift apart. I want one shared implementation that all of these views use, with identical behaviour, so that future fixes land in one place.

In ui_frame_base_t, handler() checks is_visible(). If the view is hidden and `shown` is set, it calls ui_view_invalidate_layer(this, window_item, false), clears `shown` and returns. pml_precache() calls ui_view_precache_markup only when `shown` is set. offset() falls back to ui_view_t::offset when a rebuild is pending or ui_offset_shift is absent. Otherwise it moves the rect with ui_view_move_rect, shifts the markup with ui_markup_shift, invalidates the layer if shown, and reports `moved` through changed(). The text, button, slider, logview and editline views repeat this almost word for word. Apart from the editline, the differences are the "shown" type and sentinel (bool false, int32_t ui_button_shown_none, ui_slider_shown_none or -1), whether shifting needs `built` or no pending rebuild, and whether there is one markup or an array. The editline already reaches its layer through its own invalidate_layer wrapper and uses window_item_.

I'll move this into a new ui_markup_view header. The visibility helper takes the state by reference plus a "none" value, so it covers both bool and int32_t. The offset helper takes a span of markups, so the frame passes {&markup, 1} and the button passes its whole array. The frame's "can shift" flag becomes !rebuild_needed. A test should check four things: hiding a shown frame invalidates its layer exactly once and resets `shown`; a shift-flag offset while built moves the markup and rect without a rebuild; a non-shift or pre-rebuild offset goes through ui_view_t::offset; and precache stays a no-op while hidden.